The scenario-levels test hard-codes eight built scenario levels. The scenario data now holds nine files, so the test fails on the ninth level even though it is correct. The test should expect every scenario file to load and read back as its source says.

Right now the test checks that `built->Get(n).loaded` holds exactly when `n < 8`. It also counts the source levels that have at least one task in their first regime and expects that count to be 8. Now that tools/data/scenarios holds nine files, the ninth built level loads and has tasks. That breaks both checks, although `ExpectSameLevel` still compares each built level against its source just as before.

The same number lives in two places. So I'll put it in a single named constant next to the test, with a comment that ties it to the scenario files. That way the next added level needs only one edit. Reading the directory to count the files would keep the test from noticing a file that goes missing, so a fixed count is the better choice. Everything else in the test stays as it is, since it refers to specific levels by index. That covers the raid level at index 5, which keeps one villain slot and its wave.